The panorama renderer converts planar 4:2:0 pictures with one fixed formula. That formula is analogue YUV with chroma centred on zero and no range scaling. Streams, however, come as BT.601 or BT.709 and in limited or full range. Dark and bright levels come out wrong, and red and blue drift on HD and JPEG sources. The frame input call should take the picture's matrix and range, so that both the plain quad and the fisheye model show the colours the source means. The test should then hold the renderer to the textbook conversion for each combination, with a tighter tolerance than today.

Today PlanarYuvKeepsItsColours feeds a flat 64 by 64 picture (Y 120, U 100, V 170) to the normal and fisheye models. It expects the shaders' analogue-YUV result: Y taken as yv/255, U and V as offsets from 0.5, and the coefficients 1.13983, 0.39465, 0.58060 and 2.03211. It allows 3 levels of slack. That expectation bakes in the problem. The shader knows neither the matrix nor the range, so a limited-range stream loses its 16..235 stretch and a BT.709 stream gets BT.601-ish weights.

The decoders are learning to report a picture's colour: limited unless the stream says otherwise, BT.709 from 1280 by 720 up, and full-range BT.601 for JPEG. The DirectDraw-style YUV surfaces and the CPU converters take the same value as well. The renderer is the remaining consumer. InputFrame gains a trailing colour argument of type BRIXEL::CHYUVColour, passed through to the shader as the matrix and range to use. I prefer one parameter of that enum over separate range and matrix flags, because the decoders and converters already speak in it. I also want the same formula everywhere, so the GPU and CPU paths agree on a given frame.

For the expectation I use the same textbook derivation the pixel-conversion tests use. Kr and Kb are 0.299 and 0.114 for BT.601, or 0.2126 and 0.0722 for BT.709. Limited range scales Y by 255/219 after subtracting 16, and scales chroma by 255/224 after subtracting 128. Full range subtracts only 128 from chroma. R is Y plus 2(1−Kr)V, B is Y plus 2(1−Kb)U, and G is solved from the luma equation. In the test, bt709 is taken as colour >= HYUV_BT709_LIMITED. That leans on the enum ordering, which I should confirm puts both BT.709 values after both BT.601 ones. With these inputs none of the channels should need clamping, so the expected values can stay unclamped doubles.

The cases are BT.601 limited on both the normal and fisheye models, since the fisheye path samples through a texture-coordinate map and must not drop or swap a chroma plane. BT.709 full and BT.709 limited run on the normal model only; the matrix choice lives in the shared colour conversion, not in the geometry, so one model is probably enough for those. BT.601 full is not exercised here. The trace now carries the colour too, so a failure names the combination.

The tolerance tightens from 3 to 2. A correct matrix and range should leave only 8-bit rounding and texture filtering. The looser bound would hide a wrong Kr or a missing range stretch on some channels. The double SnapCentre stays, because the first read-back can predate the uploaded frame.

Beyond the test, every other InputFrame caller needs a colour. Those are probably the player paths, which should pass the decoder's GetPictureColour result. If the old signature lingers somewhere, I need to decide whether it defaults to BT.601 limited, which matches the converters' default arguments. I also need to check that the colour reaches the shader uniforms on every upload, including when only the colour changes and the picture does not. The surface test covers that case for the blit path.